Reading a large database only to total it still loads every entry into memory. A totals-only read should instead hand the entries off in batches, part by part, as they are read. Nothing should stay in memory. Peak memory then stays small for big files.

Right now readDatabaseFile always replaces the entries in state with everything it reads. A Totals read drops receipt numbers and notes, but it still builds the full array. The reader already works through a small buffer, and the file can be read in parts, so the entries could just as well go out as soon as each batch is parsed. I'm adding an optional sinks argument at the end, defaulting to null, so existing callers don't change. It gets passed down to the reader, and each later part of the file gets its own sink. DatabaseSync::load also needs to take the sinks and pass them through. A read into sinks counts as read for totals alone, so the file must be protected from being overwritten.

Edge cases: a file that can't be read must leave the state as it was, a missing file gives no entries, and the summary must still be filled in. A test should check that state ends with zero entries and that each part sink receives its entries in file order. It should also check that the entries carry no receipt number or note, and that joining the parts gives what a single totals read gives.